When a run listener throws while being told about a run event, the exception escapes from the view's event fan-out. A journal that cannot allocate or write is one such listener. The escape aborts the run mid-sequence, and any listeners after the failing one never hear the event. An instrument at high voltage can then be left without the control flow that would pause, switch the line or stop it. A failing listener should be contained. The run should carry on, the remaining listeners should still be told, and the instrument should stay under the program's control.

Right now each EventHub method (RunStarted, UnitStarted, PointStarted, Paused, Resumed, Next, SingleShot, LineSwitched, Failed, Stopped) loops over `listeners` and calls straight through. If any RunEvents implementation throws, the loop stops and the exception unwinds into whatever run code raised the event. That code is the part that drives the instrument. JournalRecorder is the obvious listener that can throw. It builds Json, converts text and writes through a writer, so allocation or I/O failures are plausible. A journal problem should never decide whether a stop reaches the hardware.

I want one place that does the containment, not ten copies of try/catch. So I'll add a private template member, `Each`, declared in the EventHub class in the header. It takes a callable and invokes it on every listener, catching `std::exception` per listener. A failure then only skips that listener's handling, and the loop moves on to the next one. Each public method becomes a one-line lambda capture. Stopped keeps its `view.watch.NoteStop(stopAccepted)` call outside and ahead of the fan-out, so that bookkeeping is unaffected. I'm deliberately catching `std::exception` and not `...`. Anything that isn't a standard exception is probably a real programming error, and I'd rather not swallow it silently. Swallowing entirely is a trade-off: the journal might end up incomplete. Whether JournalRecorder should note its own failure is a separate concern for the recorder.

Tests should register two listeners, the first throwing a std::exception from every event. Each event should then still reach the second listener. Each hub call should return normally, and Stopped should still record the stop on the watch. A listener throwing something not derived from std::exception should still propagate. That pins the narrower catch.